Connecting to a unit is slower than it needs to be. The search always starts at the first port at 300 baud and works upward through every rate and every port. A unit that answered last time at a faster rate, or on a later port, is only reached after many failed exchanges, even though it is almost always still there.

The search should first ask at the saved port and rate. If the unit answers there, it should be found in one exchange. If it does not, the search should fall back to the usual full scan without asking any combination twice. When nothing answers, the settings should be left exactly where they are left today.

A device given for a single run has no saved rate, so it must still be able to scan from the slowest rate.

Today unitDetection sets Jbus to 0 so that any unit answers. It then walks each entry of `ports` and each baud index from 0 up to the last index of kBaudTable. At each combination it sets link.Com and link.Bauds, reports progress, and reads kUnitAddressBlock, stopping at the first read that returns 0. A raw network device is tried only at startBauds (or the last index if that is out of range). The start values of Com and Bauds are otherwise ignored, so a unit that was found last time at a high rate on a later port costs every slower combination before it. That cost is the whole problem: the saved settings already say where the unit most likely is.

I will add one early ask at the saved Com and Bauds, and then run the unchanged scan. I will not reorder the ports or rotate the rates. Putting the saved port first would make the scan order depend on history in a way that is harder to reason about. A single extra probe keeps the familiar order as the fallback. The per-attempt body moves into a small lambda so both paths set the link, report progress and read in the same way.

There are several edge cases. The saved Com must be one of `ports`: Com4 is never searched, so a saved Com4 should not be probed. The saved Bauds must lie within 0 to the last index. In the scan, the saved combination must be skipped so that it is not asked twice. However, link.Com and link.Bauds must still be set there, so that a search that finds nothing still ends at the last combination of the order, as the header comment promises and connectUnit relies on before restoring. For a raw network device, the loop's single rate is the same startBauds, so it is skipped naturally.

A caller using a device given for one run has no saved rate for it. So both unitDetection and connectUnit take an enum, DetectionStart, defaulting to kSavedFirst, with kScanOrder giving the old behaviour. The header comment needs rewriting to describe the new order.

Tests should pin down several things. They should check the first tries and the total count for each case: unit still in place, unit moved to another rate, unit moved to an earlier port, saved Com outside `ports`, and saved rate out of range. They should check that no combination repeats, and check the final Com and Bauds when nothing answers. They should check that kScanOrder starts at rate 0. Finally, a hit at the saved place should open no other lines.